A saved report that is read back in loses what the run recorded about the machine's read-bandwidth sweep, the time budget and its cuts, and the memory available before the runs. A report read from its file should carry the same sweep, derived cache levels, budget and available-memory figure as the report the run produced. Without them, analysis of saved reports works from less than the live run had.

Right now read_document fills the facts (huge pages, NUMA balancing, clock) and then the conditions: completeness, estimated seconds, load before. The report now holds a sweep, caches found from it, a budget and the available memory. Saving writes the sweep and budget as null when empty, and the readers sweep_of and budget_of map null back to empty values, so read_document only needs to call them on "sweep" and "budget". I rebuild r.caches with measure_caches from r.machine and r.sweep rather than storing them. That keeps the levels consistent with the sweep they come from. It has to run after the sweep is read, and after the machine is read, which happens earlier in the function.

The memory_available key may be null for "not known", so I read it with number_or and a fallback of 0, matching run_conditions' meaning of 0 as unknown, and cast it to unsigned long long. A test should round-trip a report with and without a sweep and budget, check that the caches come out the same, and check that a null memory_available reads as 0.